A few spots in the source and tests have drifted from the project's formatting style: a wrapped call to platform::TellPlayer, a misaligned trailing comment on gProblem, and a split string literal in a settings test. Bring them in line so the formatter reports nothing and later diffs stay clean.

TellEngineNotStarted passes two messages to platform::TellPlayer. The English one is built by concatenating "quelvar: ", EngineName(kind) and the "could not be started" text; the Portuguese one names TAMIRE.INI and TIPOSAPI. The call is wrapped by hand, with continuation lines aligned under the opening parenthesis, and this is probably not how the formatter would lay it out. I will let the formatter's choice stand: arguments on their own lines after the opening parenthesis. The trailing comment on gProblem also needs one more space so it lines up with the comment on gDamageHandled below it.

Nothing here changes behaviour. The message text, the early return from the set insert and both declarations stay as they are. In the profile test, I only rewrap the adjacent string literals that build the 16-byte non-text TAMIRE.INI. The bytes and the explicit length stay the same, so the "is not text" expectation still holds. No new test is needed. The existing suite and a clean formatter check are enough.